The near and far limits of sharpness with diffraction are worked out by two separate copies of the same bisection in LensModel::nearLimitDiffraction and LensModel::farLimitDiffraction. They differ only in their range and in which end of the range is sharp. Because the copies are separate, a fix to one can miss the other. The comment saying that a probe of exactly 1, or NaN, counts as blurred already sits on only one of them. I want a single search that both limits use, so the two edges follow the same rule. The results should stay the same as today.

Right now each limit sets its own lo and hi. The near limit searches from 1.0 to fdist, and the far limit searches from fdist to Infinity. Each returns the midpoint at once if the span is not greater than 10. Otherwise each computes vs from imageDistance and squares dif, then bisects on diffractedBlur until hi − lo is at most 10. The only real difference is the branch. For the near edge a sharp probe (blur < 1.0) moves hi down, because the sharp side is at hi. For the far edge a sharp probe moves lo up, because the sharp side is at lo. The guard `!(x > 10.0)` is written so that a NaN span also returns straight away.

I'll move the bisection into the anonymous namespace next to diffractedBlur. It will take the model, lo, hi and a bool that says whether this is the near edge. The branch becomes "sharp == nearEdge moves hi, otherwise lo", which reproduces both current behaviours. I prefer passing the bounds as arguments over rewriting the far search in terms of the near one, such as by mirroring. The two ranges are not symmetric, one of them is infinite, and plain bounds keep the guard and the midpoint exactly as they are now. The blurred-at-exactly-1 comment moves to the helper so it covers both edges.

I need to keep a few edge cases identical. The early return must still test `!((hi - lo) > 10.0)` rather than a rewritten comparison, so a NaN span behaves as before. The far search still starts with hi at Infinity, and midpoint must handle that as it does today. The public methods keep their signatures, so callers such as the diagram code should need nothing. Tests should pin both limits for a few focus distances and apertures against the values from before the change. They should include a focus distance within 10 of the lower bound, and a case where the blur lands exactly on 1, to show it counts as blurred at both edges.